The mission save tests, like several other test and source files, do not match the project's automatic formatter. Their trailing comments are padded to columns that differ from what the formatter would choose, so running the formatter rewrites the lines. Bring this file into line with the formatter so that formatting checks pass and later diffs show only real edits, with no change to behaviour.

In the mission save tests, two groups of consecutive lines have trailing comments that are aligned by hand. In SectionHoldsItsFieldsAtTheirPlacesAndResolvesBack, the comments after the option byte and done-flag checks sit far to the right, well past where the formatter puts them. In SavedIdsKeepOnlyObjectsOfTheirSlotsType, the three Wire_StoreU32 calls are uneven: the shorter lines do not line up with the 77 line. The formatter aligns a run of trailing comments to one column, two spaces past the longest statement in the run. Here that means pulling the first pair in and pushing the first two store lines out to match the third.

I am changing only whitespace. The offsets, values and comment text stay exactly as they are, so the checks on bytes 12, 17 + 4 and 22, and the stores to 22, 358 and 422, keep their meaning. Editing by hand is an option, but running the formatter is the better choice, because the other files in this sweep (line wrapping, include order, comment columns) should come out the same way and hand edits would just drift again. Nothing else has to change. No new test is needed, because the existing tests should simply build and pass as before, and a clean formatter check on the tree confirms the result.